Checking a large staging document is slower than it should be, and most of the cost is repeated work. Every date and amount is read once when its field is checked and then read again from text by the cross-field rules (date order, cost breakdown, expense totals). Every id key is turned back into text before it is looked up. Every element name is scanned twice for its colon. Every field is searched for by name among its siblings. The checker should give exactly the same findings as now but do each of these once, so files with around a million items check quickly.

Today `fields()` walks a record's values and applies the form rules and then `meaningRules`. A Date-meaning field is parsed by `readDate` only to report `DateInvalid`, and `amountRules` parses amounts only to report problems. Then `project()` and `expense()` call `readDate` and the local `amount()` helper on the same texts again. For keys, `keyOf` reads an id and writes its digits into a stack buffer with `to_chars` so that a `ByText<int>` table compares ids by number. Each entity reference lookup does the same. On the reading side, `prefixOf` and `localName` each scan a name for its colon, and `inNamespace` calls `prefixOf` on the parent again for every child. `record()` looks up each field by name in `Children`.

I want the parsed values to stay where they were first produced. `fields()` gets two per-field vectors, `dates_` and `amounts_`, reset to nullopt for each record and filled by `amountRules` (which now returns its value) and by the Date case of `meaningRules`. That case needs the field's index, so `meaningRules` takes `i` instead of the `FieldDecl`. Accessors take the record and an element name and use a `fieldIndex` split out of `Record::text`, with the same per-section cache. The rules then use references into those vectors. The catch is that `fields()` overwrites the vectors for every record. In `project()` the partners are checked after the project's values are used, and I want a comment there saying so. `total` has to be a copy, not a reference, because it is probably used after the partner loop when the totals are recorded. I could store the values on `Record` itself, but that would make every record bigger just for a few rules.

One thing needs checking. Before, the cross rules parsed `StartDate`, `TotalCost` and the others whatever form those fields had. Now a value exists only if the field has Meaning::Date, or Form::Amount / Meaning::AmountText. I have to confirm in the catalogue that every element these rules name is declared that way. Otherwise the rule goes quiet.

For keys, a small `Keys` class holds a `QHash<int,int>` for ids and a `ByText<int>` for everything else. `idOf` replaces `keyOf` and returns the number only for Form::Id or EntityRef fields. Text that fails to read as an id falls back to the text table, as it did before. Numbers no longer need any text storage. `ProjectRef` looks up by text with nullopt. Before, that matched only if the project key was stored as text or its digits happened to match. I should check whether the project key is an Id-form field, because a numerically stored key would never match a text lookup.

On the reading side, `splitName` finds the colon once and gives both prefix and local name. `inNamespace` takes both prefixes, and the parent's prefix is worked out once per parent or collection. `Children::child` takes a hint, the field's position in the catalogue. The export writes children in catalogue order, so `first_[hint]` usually matches and the name search is skipped. The hint applies only at the top level of a path. `operator[]` passes `count_`, which disables the hint. Duplicate names are skipped when gathered, so a hit at the hint is always the same entry the search would find.

Tests should show that findings stay the same. They should cover date order and paid-before-invoiced, cost breakdown off by more than a cent, duplicate ids written differently (for example with leading zeros) reported as duplicates, entity references matched by number, non-id keys matched by text, children out of catalogue order or foreign-prefixed still found, and a project whose partners are checked after its own rules.